Many forms make a label bold by hand-copying the same few lines: read the font, set bold, write it back. Some also bump the point size. This is repeated in many dialogs. Bold captions should come from one shared place so they stay consistent and are easy to adjust.

In TLookupForm::buildCard, Label1 is made bold by copying l->font(), calling setBold(true) and writing it back with setFont. The same three-line pattern appears in many forms. Some, like the calendar's LabelMes, TFormAjuImp's Label1 and TFormBalcao's LabelNome, also add to the point size. Because each copy is written by hand, they can drift apart, and a style change would mean editing every form. I'll route all of them through one helper in core/ui/UiFonts.h, SetBoldFont(widget, extraPoints). I'm doing that instead of a shared QFont constant because each label starts from its own inherited font.

Behaviour has to stay the same. With no size argument the helper must leave the point size alone. With a size argument it adds that many points to the widget's current size. Pixel-sized fonts, where pointSize() returns -1, are an edge case the helper should not make worse. A test should check that bold is set, that the size is unchanged with no argument, and that +2 and +6 give the right sizes.